A kept plan's filter expression is reused from run to run by taking the new statement's tree into the copy it already holds. That stops working once the filter has folded a computed value of the copy into a constant: folding unlinks the operands, so `ReassignTree` refuses the copy from then on. The copy should still take the new tree in place, keeping the same nodes, and read exactly like a fresh copy. The run after that should reuse it as before. A tree with a different number of nodes than the copy holds must still be refused, leaving the copy untouched.

Today `ReassignTree` only accepts a tree whose links match the copy's. `SameLinks` must agree, and the node chain must be in the order `CloneFromTree` alone leaves it: the root first, then the other nodes newest first. If either check fails it returns false. A filter that folds a node into an `enkConst` and clears its `Left` and `Right` leaves those operand nodes still in the chain but no longer reachable from the root. Both checks then fail on every later run, and the kept copy is never reused again.

I keep the quick path as it is for an untouched copy and add a fallback for the case where the links no longer match. The fallback counts the nodes `CloneSubTree` would make of the source tree, walking args, left and right, and requires the chain to hold exactly that many nodes. If the chain is longer it stops early; if shorter it fails after the walk. In both cases no node is modified. When the counts match, it puts the chain nodes into a vector in the order `CloneFromTree` creates them. The root goes first, and the rest come from the back of the chain toward the front. Then it copies contents and links from the source tree in that same order, rebuilding `Args` too.

Because the nodes end up linked and ordered as a fresh clone would leave them, the next run should pass `SameLinks` and the chain-order check and take the quick path again. This relies on `CloneSubTree` creating nodes in the order I assume, which still needs a look. I rule out cloning into new nodes, because the plan keeps pointers to these nodes and the test expects `FirstNode` to stay the same.

The test should pin down several things. After a fold, reassigning gives the same root and a node count of 3. Every node is equivalent to a fresh copy and shows the new value. Nothing points into the source tree. A second reassign with another value also works. After another fold, a four-node tree is refused, and the copy is still folded with no left operand.